When anything inside the video process engine throws, most of all an out-of-memory failure, the exception goes straight out through the public interface to a host that does not expect it. It can also leave the engine half set up or halfway through an effect chain. GL failures to create or fill textures pass without a word, and the effects then draw without their storage. Engines on the caller's context and on the private context can also get each other's framebuffers. Every call should instead return its failure code, log one error line, and leave the engine usable for the next call.

Right now each public operation of VideoProcessEngineImpl (init, getInfo, setResourceBundle, setVideoEffects, setParameter, processFrame, processTexture, release) runs its body directly. Anything thrown inside, such as a std::bad_alloc from a vector or string, or whatever the render engine or detect engine throws, goes straight out to the caller. The destructor calls releaseResources with no protection either, so a throw there during teardown ends the process. processFrame and processTexture treat a failed chain build as a failure, reported as -6. When renderEngine_->process returns false they report -1 and log nothing about why.

I want every public operation to be an edge. I will move each body into a private "Unguarded" twin and have the public method run it through a single noexcept template, guard. It catches bad_alloc, std::exception and anything else, logs "<operation> fail, <cause>", and returns that operation's failure value. The log path must not allocate, because the usual cause is running out of memory. So logFailure formats into a fixed stack buffer with snprintf and swallows anything the observer's onLog throws. Adding try/catch inside each method would be the obvious alternative, but it would repeat the same three handlers eight times.

Some operations need more than a return code after a throw. init can leave sub-engines half made. In that case I release what exists, clear inited_ and return -1, so no frame runs on a chain nobody finished. For processFrame and processTexture the chain may be stopped partway through a frame. I mark it dirty under the mutex so the next frame rebuilds it, which also frees storage held for that frame size, and the observer hears -1. For this I use -2 as an internal sentinel from guard. I still need to confirm that none of the bodies return -2 on their own, or the sentinel would be misread. release always clears inited_ and drops observer_ afterwards, probably so a released engine no longer calls into a host observer that may be going away. In rebuildIfDirty, clearing chainDirty_ becomes the last step, so a rebuild that throws halfway is simply redone on the next frame.

GL allocation failures need their own signal. I will read gl_backend::failureCount before and after the work. Before setEffects I flush the caller's pending GL errors with reportPendingErrors so they are not counted as ours. If the count moved during setEffects, rebuildIfDirty returns -1 and logs it for the operation, and the chain stays dirty. rebuildIfDirty therefore changes from bool to int: 0 on success, -6 when the chain cannot be built, -1 for this case. After a failed render, failedInGL logs the frame size and marks the chain dirty, but only if GL counted a failure. On the CPU backend all of this is skipped. The caller's buffer is written only after a successful render, so a failure leaves the input untouched.

Separately, framebuffer names belong to one context. An engine on the caller's context must not take framebuffers from the private context's pool, or the reverse. Each external engine gets its own pool from gl_backend::createCallerPool, held as callerPool_, and every ContextScope receives it. Private engines pass null. ContextScope and the header need matching changes, and so does the host filter wrapper, which should catch and log on its own threads too.

Tests should pin down that engines on both contexts, taking turns at shared and changing sizes while a second private engine is released in the middle, each produce the same picture as a lone engine of their kind. They should also check that the caller's own texture survives both releases. Beyond that, I want cases showing that a thrown allocation failure comes back as a return code plus one error line, and that the following call succeeds.